In the periods window, after I select a period, open it with "Modifier…", change something and save, the list is read again and no row is highlighted. Yet "Modifier…" and "Supprimer" can stay on view. Pressing "Supprimer" then can still delete the period I had just edited, even though I no longer chose it. After a save, these buttons should follow what is highlighted. A deletion with nothing highlighted should delete nothing.

Saving a period reloads the list, and the test expects the selection to be empty afterwards. My guess is that the reload resets the model, which clears the selection without the handler that shows or hides "Modifier…" and "Supprimer" ever running. So the buttons keep the state they had before the save. deletePeriode probably works from the period the form last held, not from the rows now highlighted. That would let it remove a period the user never re-selected. I still need to look at savePeriod, periodsList and deletePeriode to confirm both points.

I don't want a one-off hide of the buttons at the end of savePeriod. The other lists are moving to a shared rule: after a save, a cancel, a deletion or a reload, the row actions on view match the rows still highlighted, and a button left on view acts on nothing. This window should follow the same rule. The visibility should come from the current selection, re-evaluated after the reload. The deletion should read the highlighted rows and do nothing when there are none, whatever the form holds.

The test inserts two periods, "Ancienne" and "Autre", so the list holds more than the one being edited. It finds "Ancienne" by its label rather than by position, because I shouldn't assume the list's order. It selects that row and first checks that "Supprimer" is on view. Then it edits the note and saves. It should pin down three things after the save: the selection is empty, both buttons are hidden, and calling deletePeriode anyway leaves the number of periods unchanged. That last check guards the data even if a button slips back into view.